In the scene 7 night sky, a portrait with pank or shaggy hair and closed eyes should not be disturbed by a touch. A touch opens the eyes, and they close again. If that happens while the shooting star is falling, the finished window should look exactly as it would have without the touch. Today nothing checks this for these two hair styles. Their closed lids are built separately from the rest of the portrait, so a reopen and close during the star's fall could write stale sky or star pixels back. That would leave a visible mark on the night sky.

The shooting star already has tests of its own: it starts at tick fifty and is gone a few steps later. There is also a rule that nothing is drawn below a pan of one hundred. What no test covers is a touch on closed eyes in the pank or shaggy styles while the star is moving. In those styles the closed lids are put together in a picture of their own. After a touch, Timer2 closes the eyes again by laying those lids back. If the lid picture carries sky from an earlier moment, the close-again step can paint an old piece of sky or star trail over the live one. I want a test that fails if that happens.

I won't hardcode expected pixels. I'll compare two runs that are identical except for the touch. That comparison survives changes to how the star or the sky is drawn. Each run starts a fresh headless host and sets the hair style with MainHairHidden at 1. It pans to 120, because a pan below one hundred shows no night sky. It closes the eyes, selects scene 7 with PortraitComposed cleared and requests a redraw. After one tick the star must be active. The touch is a double click at the eye position shifted by the pan, 120 + 350 across and 495 down, placed after 60 ticks. It must set TouchOpened, and six Timer2 fires must leave EyesClosed true again. Another 60 ticks must see the star gone. Then I collect all 800 by 600 window pixels into a vector, so the file needs the vector header.

I'll run both styles in one loop with a scoped trace, so a failure names pank or shaggy. Whatever rendering fix the lids need, this test should pin down the outcome: the touch leaves no trace on the sky.